The app's message box can only tell the user something. It shows a plain message, or an information message with an icon, and a single OK button. Some flows need a yes/no confirmation, for example before deleting a receipt position ("Удалить позицию?" followed by the item name). We want a question variant of the box with a question icon, "Да" and "Нет" buttons, and "Да" as the default. It must be asked without blocking, with the answer delivered to the caller once the user decides. Keyboard and mouse answers and accessibility names must all work.

Today TMessageBox takes a TKind and only branches on Information. That kind gets the standard information pixmap in a "MessageIcon" label, and the icon's width plus the row spacing is reserved when computing the fixed width. Every kind gets a QDialogButtonBox with just Ok. That button becomes the default, its accessible name is set from its text, and only accepted is connected. The width calculation clamps the text width from below by the OK button's size hint. Nothing here can carry a yes/no answer: there is no reject path and no second button.

I'll add a Question kind to the existing enum rather than building a separate dialog class. That keeps the careful width logic in one place, since the text wraps within the parent window and screen, minus the inset and margins. The icon condition becomes "any kind other than Message", so Information and Question both get an icon. The pixmap picks SP_MessageBoxQuestion for questions and SP_MessageBoxInformation otherwise. The icon_room calculation must use the same flag, or a question box would be sized as if it had no icon.

For the buttons, a question gets Yes|No and the rest keep Ok. The default button is Yes for questions and Ok otherwise. Qt's stock Yes/No labels follow the translator, so I relabel them through UiText as "Да" and "Нет". Accessible names then have to be set after relabelling and on every button, not only the default one. I also connect rejected to QDialog::reject so that "Нет" closes the dialog with a non-accepted result. Because there are now two buttons, the minimum text width should come from the whole button box's size hint, not the single default button. Otherwise a short question could clip the button row.

The entry point is a free function AskQuestion(parent, text, callback). It creates the box with WA_DeleteOnClose, passes the text through ScreenText the same way ShowInformation does, and calls open() rather than exec(), so the caller's event loop keeps running. The callback is invoked from finished with result == Accepted. I guard against an empty std::function. Any way of closing the box that is not accept, such as Escape or the window close button, counts as "no", which is the conservative answer for destructive confirmations.

Tests should pin down several things. The existing wrapping test should also loop over Question so its layout stays inside the window. A new test should call AskQuestion and check that the callback has not fired yet, which shows it does not block. It should then check that ScreenText converts \r\n to \n in the displayed text, that the Yes and No buttons exist with Yes as default, and that No has a non-empty accessible name. Finally, Return should yield true and clicking No should yield false, each delivered exactly once.